Element text that contains tabs or carriage returns does not survive a save and reload. The reader trims text runs and folds the white space inside them into one space, so those characters are lost or changed. Written element text should read back exactly as it was.

Today EscapeElementText runs the text through XmlEscape, as attribute values are escaped. It then turns a space at either end into &nbsp;, because the reader trims text runs. That fix covers the edges only. The reader also folds the white space inside a run into one space, so a tab or a carriage return in the middle still comes back as a plain space. I will walk the escaped text and write each tab as &#9; and each carriage return as &#13;. I keep the space handling after that loop. I write numeric references and not new named entities because the reader's DecodeString is being taught to accept "&#9;" and "&#x9;" as character references.

I leave newlines alone here. Whether the reader folds those too still needs a look. I also need to check whether XmlEscape already produces any references of its own. A test should round-trip text with tabs and carriage returns inside it and at its ends. It should also cover leading and trailing spaces. Last, it should check that a plain string comes out unchanged.